The code table tests repeat what other suites already cover. They check interning of the empty code, the program's separate airline and model tables, known codes and the category names. The reference database and category lookup suites pin most of this down too. When one behaviour changes, several suites break for the same reason. Slimming the suite also keeps it fast and readable. I want each code table test to cover only what belongs to the table itself: exact-text codes, stable entries, fixes and the full-table case. Everything reached through the database should be left to the database's tests.

Today the first CodeTable test does a lot in one go. It checks that index 0 is the empty text and that interning "" gives 0. It interns a mix of codes with repeats, case and trailing-blank variants and checks size, indices and texts in one formatted string. It probes out-of-range texts up to 65535 and `find` for present, absent and empty codes. Last, it checks that a held reference survives 20000 further interns. A later test drives the process-wide tables through `gf_airlineCodes`, `gf_modelCodes` and the `gf_...Index`/`Text`/`find` helpers. The plausibility test also builds and compares all six category names.

Much of this overlaps. The database test already asserts that the empty code comes first and that valid codes are seeded in order. It also checks that `gf_isKnownModel` and `gf_isKnownAirline` answer from the right table, so both global tables are exercised there. The category names are probably covered by the category lookups' suite, but I still need to confirm that before dropping them here. Keeping the same facts in two places only doubles the breakage.

I will trim rather than rewrite. The first test keeps what only a bare table can show. On a fresh table, "DLH", "dlh" and "DLH " get 1, 2 and 3. That covers exact bytes and that case and blanks count. `find("KLM")` stays `nullopt`, and the size is still 4 afterwards, which proves `find` never adds. `text(4)`, one past the last entry, answers "". Then I hold a reference to `text(2)`, intern 20000 more codes and compare addresses. I drop the check that the held text equals "BAW", since only the address matters. A comment at the top says seeding, lookups and known codes belong to the database's tests.

The fixes test keeps its logic. I shorten the known-codes part to `{"A320", ""}`. The negative checks still cover lower case, an unknown code and the empty string. The count becomes 2, and reset still clears known codes. The global-tables test goes entirely. In the plausibility test the category-name loop gives way to a comment. I keep both out-of-range throws, for 6 and -1, because bounds are this suite's job. I reflow the garbled list so the "\xC3\x84" "32" pair sits on its own lines. That only changes the layout, not the values.

Other suites move in step. The fixture include becomes "support/dbase_fixture.h". The database suite folds its read-once test into the main one. It first makes a failing read, then a good one, then checks that a second read leaves the log, the record count and the model table size alone. The concurrency suite drops its threaded cap test. The single-threaded `FullTableAnswersTheEmptyCodeAndLogsOnce` test stays here and still checks that the "code table full" message is logged once.

The edge cases I want pinned are these. A one-past-the-end index gives "". `find` never grows the table. Byte-exact distinct codes get consecutive indices. An entry's address stays fixed across many interns that force growth. The empty code is never known. Whatever leaves this suite must still be asserted somewhere else, so I'll check the category name coverage before I finish.